Saving exam selections only offers a plain JSON save dialog. Users who want the selections in an LMS format have no way to pick one in that dialog. The dialog should list JSON plus any available formats, remember which type was chosen, and save in that format.

The modal UI interface exposes AskSavePath(owner, suggested), which returns only a path, so SaveExamSelectionsWith cannot learn which file type the user wants. I'll add a virtual save method that takes a list of FileType entries and a starting index by reference, and returns the user's choice through that reference. It gets a default body that ignores the types and falls back to AskSavePath. That way any implementation that doesn't override it still compiles and behaves as before. This header then needs FileType, so it includes util/FileUtil.h.

The Windows UI overrides the method with a typed save dialog. The scripted test UI records the offered types and pops a queued type, so tests can pin the list offered, with JSON at index 0 and the registered types after it. Tests should also pin that type 0 still writes plain JSON, and that a non-JSON choice renames a kept ".json" suggestion to the chosen type's extension.